The chart's mouse handlers for the drawing board (left button down, up and leave, right button down, and mouse move) each repeat the same steps. They check for a board, snap the x coordinate and forward the event. This copy-paste invites drift: a new handler could forget the null check or the snapping. Please collapse this repetition so the forwarding rule lives in one place. Behaviour must not change. No board means the event is not handled, x is still snapped, and repaints happen exactly as they do now.

Today each QChart handler (onLButtonDown, onLButtonUp, onLButtonLeave, onRButtonDown, onMousePaintBoard) starts with "if (!board_) return false". It then calls the matching CPaintBoard method with snapped(board_, x, y) as x and the raw y. The anonymous-namespace helper snapped already guards against a null board. The handler's own check is what keeps a null board_ from being dereferenced. The only differences between handlers are which member function they call and whether they call update() unconditionally or only when the board reports it took the event.

I want one helper in the anonymous namespace that takes the board, a pointer to the CPaintBoard member, the flags and the coordinates. It returns false for a null board and otherwise calls the member with b->snapX(x, y) and y. All five events share the signature bool(uint, int, int), so one member-function-pointer type fits them, provided each method really has that exact signature. I still need to check that in CPaintBoard's declaration, including constness. I prefer this over a macro or a lambda per handler because it keeps types checked and reads as a single line per handler. Since the helper now handles the null board, the separate snapped helper can go away.

onLButtonUp is the edge case. It repaints even when the board declines the event, but only when a board exists. So I keep its early return for a null board_. Otherwise it would start calling update() with no board at all. The other handlers can drop their checks, because the helper's false already skips update(). A test should pin down three things: false and no repaint when board_ is null, the snapped x reaching the board, and button-up still repainting when a board rejects the event.